An INVENTORY database file made by an earlier version keeps the indexes it was built with. Those indexes can be missing or defined differently from the current schema, so lists and searches on such a folder run slower than they should. When a data folder opens, its indexes should be brought in line with the schema without harming files that are read-only or being written by another workstation.

Today the header declares only the functions that create and check a data folder from the embedded db/ scripts. Nothing revisits an existing INVENTORY file's indexes once it was built, so a folder from an earlier release never gets the indexes the current schema.sql defines. I'll declare a function that takes the open sqlite3 connection (forward-declaring struct sqlite3 so the header stays free of sqlite3.h). It compares each CREATE INDEX in the inventory part of the schema with sqlite_master after normalizing whitespace and case. It drops and recreates only the ones that differ, all inside one BEGIN IMMEDIATE transaction. Connection::open calls it after the pragmas.

A file that can't be written, or that is locked by another writer, must still open, so the change has to be silent. If the exec fails and a transaction is still open, I roll it back and leave the old indexes in place. Tests should pin three things. A stale or missing index gets rebuilt. An up-to-date file causes no write. A read-only or busy file still opens normally.